The test helpers can write only one JPEG: the large, patterned picture at quality 90. The test in the PaintedRegions suite about fine detail that is shown smaller needs a JPEG of its own rows at quality 98. To get it, that test carries a full copy of the libjpeg setup, the error-jump handling and the scanline loop. Two copies of that fiddly code will drift apart, and any fix has to be made twice. The shared test header should be able to write an RGB JPEG from any rows at a chosen quality. The existing large-JPEG writer should behave exactly as it does now.

Right now `writeLargeJpeg` does everything in one body. It opens the file and installs the `LargeJpegError` handler with `largeJpegFail` as error_exit. It builds eight row buffers with `largeJpegPixel` and sets the quality to a hard-coded 90. Then it writes each scanline from `rows[largeJpegRowKind(y)]`. The fine-detail test needs other pixels and quality 98, and nothing here fits it, so it repeats the whole sequence inline with its own `fillRow` lambda.

I'll pull the libjpeg part out into a function template taking the path, the size, the quality and a callable that returns row y's pixels. A template, not a `std::function`, keeps it header-only and inline-friendly, and it accepts both the test's lambda and the one I'll write for the patterned rows. libjpeg wants a non-const `JSAMPROW`. The callable might hand back a pointer to const, so I'll `const_cast` the result; libjpeg only reads the row. `writeLargeJpeg` becomes a thin wrapper: it still precomputes the eight rows, then passes quality 90 and a lambda indexing by `largeJpegRowKind(y)`.

Moving the row building out of the function that calls setjmp also helps. The vectors are now built outside the setjmp frame, so no non-trivially-destructible locals sit between setjmp and a possible longjmp from libjpeg. The error path stays the same as before: destroy the compressor, close the file, return false. Success still depends on `fclose` returning 0.

The test's local writer then collapses to a single call with quality 98 and `fillRow`. The tests that already write large JPEGs should pass unchanged. That, plus the fine-detail test still passing, shows the refactor kept the bytes and the behaviour. No new test is needed.